The clickable picture control (a label that acts like a link) tells assistive technology only that it is a label or graphic. A screen reader cannot tell it is a link, and users without a mouse have no way to activate it through accessibility tools. It should present itself as a link that can be pressed, and pressing it should do exactly what a click does.

TClickImage is a QLabel that sets a pointing-hand cursor and strong focus, and it emits clicked when activated. Qt's accessibility layer only knows it as a QLabel. It reports a label role, gives no linked state, and offers no press action, so a screen reader user cannot find or trigger it. The fix is a QAccessibleWidget subclass with the Link role and the linked state set. Press goes first in its action names, ahead of the base actions. doAction for press emits clicked, but only while the widget is enabled. Any other action falls through to the base. The name and description still come from the widget as the base provides them, probably the accessible name and description or tooltip, which is worth checking.

I register the factory with QAccessible::installFactory from the constructor, behind a function-local static, so it runs once, lazily, with no extra setup call elsewhere. The factory matches on the class key "horavane::TClickImage", which depends on the class having Q_OBJECT inside that namespace; I need to confirm that. A test should pin down four things. QAccessible::queryAccessibleInterface on the picture reports the Link role and the linked state. Press is offered. Doing press emits clicked once when the widget is enabled and not at all when it is disabled.